Taking in what the background font scan has read can stall the host. A batch of files is added in full, and the time budget is only checked between batches, so one batch of many or slow files can run far past it. The scan can also hand over records for files that are already listed, because they changed or disappeared, and these are added again instead of replacing the old faces. On top of that, the panel's timer takes records even when the host's idle calls took some a moment ago. The list should stay correct and each take should stay within its budget.

Today `takeFromScan` pulls up to `maxFiles` records from the scan and passes all of them to `JuceFaceList::addRecords`. That function loops over every record, writes each path into `checkedFiles`, adds every face to `knownTypefaces()`, and sorts and merges the new faces in at the end. `takeScanned` calls this repeatedly and compares the elapsed time against `takeBudgetMs` only after each call returns. So the budget can be exceeded by a whole batch. `addRecords` also never checks whether a path is already in `checkedFiles`. A record for a file that was already handed over just piles its faces on top of the old ones.

I want the deadline to travel down into `addRecords` and be checked after every file. `takeScanned` computes an absolute deadline once, and `takeFromScan` passes it along, defaulting to the largest double for callers with no budget. `addRecords` reports through `used` how many records it actually consumed. `takeFromScan` gives the rest back to the scan with `giveBack`, moving them. Whether `giveBack` puts them at the front, so the order of files is kept, still needs a look in the scan code. The check comes after a file is handled, not before, so every take uses at least one record and the scan always makes progress. Shrinking the batch size instead would only lower the odds of an overrun, not bound it.

For replacements, a record whose path is already in `checkedFiles` means the old faces of that file must go. Such records are said to come in a run. When I hit one, I gather the consecutive already-listed paths and remove their faces in one `removeFacesOf` call, so the list is reshaped once rather than per file. Then I erase them from `checkedFiles`, clear JUCE's typeface cache, bump `generation` and call `reshaped`. Before removing, the faces added so far have to be merged in, since removal shifts indices. That is why the sort, merge and arrivals step becomes a lambda that resets `before` and accumulates `added`. After the removal the first record of the run is re-added unless it `isGone`. The later ones in the run are no longer in `checkedFiles`, so they fall through as plain additions. If the deadline cuts into a run, the remainder goes back already unlisted and is simply added later, which is fine.

A removal with nothing added still bumps `generation` and clears the cache, so `takeScanned` keeps looping. The final "stale" marking and generation bump happen only when `added > 0`, as before when nothing came.

The panel's `ScanWatch` timer takes every tick, even right after the host's idle calls have taken. I record `lastTake` in `takeFromScan` and expose `msSinceLastTake`. `FontCatalogue::takenWithin` uses it on Linux and returns false elsewhere, so there the panel keeps taking. The timer skips its own take when one happened within its interval. `lastTake` is set even when nothing was added; that is intended, because it marks that someone is taking.

Tests should pin down several things. A deadline already in the past consumes exactly one record and gives the rest back in order. A replacement record leaves only the new faces of its file. A gone record removes the file's faces and its `checkedFiles` entry. A run of replacements followed by new files keeps the list in `inJuceOrder` with no duplicates. Finally, `takenWithin` flips once a take happens.